When the power-ups are saved, a level that has none gets no 0xFF separator. Records are also written in document order rather than grouped by level. The game locates each level's power-ups by counting separators, so emptying a level hands later levels the wrong power-ups. The saved table needs the layout the game expects.

Right now savePowerUps walks records 1 to 75 in document order. It pushes a Separator whenever a record's level differs from the previous one, starting from Levels.front(), and zero-fills the rest of the PowerUpBytes table. Two things break here. A level with no power-ups produces no separator at all, so every later level is off by one. A level whose records are not contiguous in the document is split across several groups. Because the game counts separators, both shift data onto the wrong level. The zero padding only hides the short count.

Patching the change detection is not enough, because skipped levels would still need several separators. Instead I will bucket the record numbers by each level's index in Levels, keeping document order inside a bucket. Then I write every level in turn with a Separator before each one after the first. The output is always 75 records plus Levels.size() − 1 separators, which must equal PowerUpBytes exactly, and a static_assert can enforce that. An unknown level string would index past the buckets, so I need to check that powerUpLevel rejects it. The header comment needs updating too. Tests should pin the exact bytes when some levels are empty and the records are out of order. They should also check that emptying 1-1, a middle level or the last level reads back with each level's own power-ups.